The helpers that copy values between the alert and network sections and their fixed-width host records live in a header whose name suggests it serves pages, yet only section code uses them. Their number helpers have names that don't say they read and write text fields. Section files also each keep their own copy of small JSON helpers. I want one shared section-fields header with clearly named text-number helpers, used by every section, so the next section can reuse them instead of copying. Record contents, labels and behaviour must stay exactly as they are.

In this file the alert record handlers cover the mail, SMTP and SNMP records. For numeric settings they call showNumber with the record field, the section value, the holder and a human label such as "SMTP response time" or "SNMP alert retry count". In the other direction they call takeNumber to copy the record's field back into the section. The record fields here (timeout, port, retry) are probably character buffers, so these helpers convert between a number and its text form. The holder and label are probably there to report a value that won't fit. Flags, addresses and names go through flagOf, valueOf and copyField, and those calls stay as they are.

The problem is mostly where these helpers live and what they are called. The header is named for pages, but everything including it is section code. The network section and the alert document code also each carry their own private member lookup, and the alert code has its own Piece struct, so the same small pieces are repeated. I'm gathering them into one section-fields header. Renaming the number helpers to say they produce and consume text probably leaves room for helpers that copy a number into a numeric field. I considered keeping the old header as a forwarding include, or keeping the old names as aliases. That would leave two spellings for the same thing and hide callers I haven't moved, so I'm switching every caller directly and letting the compiler find any I miss.

Besides this file, the network service handlers need the same rename for the HTTP, HTTPS and SSH ports. The alert document writer and the network section drop their local member helpers and move to the shared header. Another alert file only needs its include changed. I still need to check that nothing else includes the old header and that its removal doesn't break an unrelated build target.

Behaviour must not move. Each label string stays exactly as it is, the order of the calls stays the same, and the flag indexes stay untouched. A test should round-trip each numeric field through its record: SMTP timeout, SMTP port, SNMP retry and timeout, and the three network service ports. It should confirm the text written and the value read back. It should also check that an out-of-range or malformed value gives the same logged message, with the same label, as before.